The design toolbar and the main toolbar are docked against the table window while their forms are still loading. At that point the window frame is not yet counted in the form's width, so the bars end up wrongly sized or placed. Both should dock correctly the first time they appear.

Today DesignToolBarForm::Form_Load calls DockToolBar(form, table_.Window()) before it sets up the seat option buttons, and ToolBarForm::Form_Load does the same right after fixing its height. Form_Load runs while the form is loading, before Show has finished. Until the window is shown, its frame does not count in its width, so DockToolBar works from a width that is too small. That is the cause.

I will take the dock call out of both Form_Load handlers and move it into ShowDesignToolBar and ShowToolBar, after bar.Show(). I check bar.Loaded() before showing so the bar docks only on the first show. Later calls to Show just bring the existing bar forward and do not move it back if the user has moved it. The height calculation in ToolBarForm::Form_Load uses Height minus ScaleHeight to get the frame, so it stays in the load handler. Any other path that shows these forms without going through the Show* helpers would now skip docking, and that still needs a look. A test should check that the docked width and position include the frame on first show, and that a second show leaves the bar where it is.